Inverting the parameter matrix is far too slow for fits with many parameters: at a few thousand parameters a single inversion takes on the order of minutes, which makes large fits impractical. It needs to become much faster for large n, but the results must not change at all. The failure tests look at intermediate values, and fits are expected to reproduce bit for bit. So the inverse, the designated parameter, WORKLIM, FACTOR and the partly transformed matrix left after a failure must all stay identical to what the inversion gives today.

MCONV works in place on the row-packed lower triangle in fs.Z. It takes square-root pivots, scales the row of the inverse factor, eliminates the rows below, and then forms each column of L^-T L^-1 as a sum over l = k..n of (l, i)(l, k). Every access goes through z_at with packed(i, j). The inner loops mostly run down a column, so each step lands in a different packed row, with a stride that grows with the row index. At large n nearly every access misses the cache. That is the cost. The arithmetic itself is not the problem.

The constraint is bitwise equality, so I can't reorder any sum or change any operation. A blocked or BLAS-style inverse would regroup the additions, so it is out. Transposing the whole triangle into column-packed storage would keep the bits, but it doubles the memory at the sizes that matter. What I can do is keep the operations on every element exactly as they are and only change how they are reached. Before eliminating with pivot i, I copy column i below the diagonal into a single work row. Then each row k, from n down to i+1, updates itself with ascending loops along its own packed row, using that copy and row i. Each element of row k changes only once in this step, so the order along the row doesn't matter, and the loops can vectorize. For the final product I walk the rows l once for each i and add c·rl[k] into an accumulator for every k ≤ l. Each accumulator still starts from 0 and adds its terms in increasing l, so the sums are the same. Column i has to be written back only after all rows have been read, because every row l supplies its (l, i) as the factor c.

I keep the element-by-element walk as mconv_reference, because the method is written down in that form. It stays available to the tests and to a benchmark beside the new MCONV. The shared header declares it next to MCONV.

Edge cases: n ≤ 0 still returns at once. For n = 1 the loop breaks before any elimination. The pivot test, the growth test against AM, and the designate-and-return paths must run at the same point and leave Z in the same partly transformed state, because the failure tests look at it. The search for the next active parameter through WORKLIM has to stay unchanged. One thing still needs a look: whether the compiler may contract multiply and subtract into fused operations in the vectorized loops. That would change the bits, so the build flags need checking.

Other changes: FitState needs a work row of length n for MCONV. I'll add a ParamVector for it, and I should check that it is sized for the largest n. The file comment that says there is no work storage beyond Z stops being true, so I'll rewrite it to describe both routines.

The test should compare MCONV against the reference with memcmp on Z, WORKLIM and FACTOR, and equality on BADPAR. It should cover orders 1, 2, 3 and some larger ones, with active parameters spread across the index range. The cases are well-conditioned matrices, matrices with two nearly equal rows, and matrices with a zero row, so that the failure paths are compared too. A benchmark of both at a few sizes records the speed-up.